The tangent and secant window still uses numbered widget names such as Edit1, ScrollBar2, SpeedButton13 and BitCheckBox4, and slot names such as PaintBox1MouseDown and SpeedButton24Click. These say nothing about what each control does. Its layout code and drawing code are also long single blocks that are hard to follow. The window should use descriptive member and slot names that match the other analysis windows, which are being cleaned up the same way. Its layout and drawing should read as separate steps. Nothing the user sees or does may change, and widget object names should stay as they are.

Right now TForm8 exposes its controls as public members with numbered names: PaintBox1, Edit1 for f(x), Edit2 and Edit5 for the x of P and Q, ScrollBar1 and ScrollBar2, SpeedButton2 and SpeedButton12 as resets, Switch1 for the animation, BitCheckBox1 to BitCheckBox5, Label7 and Label13 for the slopes, ListBox1 with SpeedButton1, 4 and 5, and GroupBox1 for the view pad. The slots are named the same way, Edit1Exit, Switch1Click, SpeedButton13Click and so on. The only thing that tells me what Label7 or SpeedButton16 is, is a trailing comment, and some members have no comment at all. TForm3 and TForm7 are getting the same treatment, so I want TForm8 to use the same words: paintBox, termField, helpButton, animationSwitch, directionButton, exampleBox, getExampleButton, addExampleButton, removeExampleButton, viewPad, and slots named onTermFieldLeft, onAnimationSwitch, onReverseDirection, onDisplayBoxClicked and onPaintBoxPressed, Moved and Released.

For the window-specific controls I pick names from their role. pointPField, pointPBar and resetPButton belong to P, and the Q names follow the same pattern. labelsBox, secantTriangleBox, guidesBox, tangentBox and tangentTriangleBox are the display boxes. fixSecantButton, deleteSecantButton, clearSecantsButton and secantColorButton handle secants, and the two slope labels become secantSlopeReadout and tangentSlopeReadout. The slots for the three secant buttons become onFixSecant, onDeleteSecant and onClearSecants. The comments that mention ListBox1, ScrollBar1 and ScrollBar2 next to Examples, pScroll_ and qScroll_ have to follow the new names.

The view pad buttons, SpeedButton3, 7, 22, 14, 15, 17, 23 and 6, are only stored so they can be reached afterwards. In the layout I already take just the pad from the helper's result. So I drop those members instead of renaming them. I still need to search the project for any remaining use of them. The QPushButton forward declaration stays because the secant buttons are push buttons, and I add QVBoxLayout for the new helper signatures.

BuildLayout is one long function. I split it into BuildPointRows, BuildSecantRows and BuildTangentRows, each taking the panel and the column. The point row lambda then receives the object names it must set. Drawing gets the same split: DrawPointMarks for the markers at P and Q, the guide lines and the labels, and DrawTangent for the tangent with its readout and slope triangle. Both sit next to DrawSecant. Splitting inside the existing functions is the alternative, but named helpers make the order of the steps visible in BuildLayout and FormPaint.

The main risk is that something finds widgets by object name, such as stored settings, help links or tests, and still expects "Edit1" or "SpeedButton28". So every widget keeps its old object name through Named(...) while the C++ member gets the new name. All of them need this, including the four example controls and the paint box. The constructor and the source file must use the new members throughout. Any other code that reaches into TForm8's public members probably needs the same rename, and I still need to check for that. I also tidy the include order so module/ViewPad.h sits with the other module headers.

A test should pin down that after construction every old object name can still be found on a widget of the right type. It should also check that the term field shows f(x), that the scroll bars keep their 1 to 200 range, and that the fix, delete and clear secant buttons, the display boxes and the mouse handlers still act as before on the renamed slots. The drawn picture for a given state should match the picture from before the split.